When another client holds the alarm list's lock, the page's load and its delete of marked items wait for that lock on the GUI thread, up to ten seconds on the program's clock. If the program begins to end during that wait, the wait goes on regardless, and the end is held up behind it. The page's waits should give way to the end at once and leave the list as it was: nothing loaded, nothing deleted, nothing set aside. The list's writer should keep waiting as before, because the end relies on it to write what is kept.

Today ListLock opens the list's lock file and loops: it tries the lock, and while that fails and GetTickCount64 is still before the ten-second bound, it calls CheckCancel and sleeps one real millisecond. Nothing in that loop knows about the program's end. The page's load and AlarmDB_RemoveMarkedItems take this lock on the GUI thread, so an end that begins while another client holds the lock sits behind a wait that nothing but the lock or the bound can end. On a test clock that stands still, the bound never arrives.

I want the wait to know whose it is. The page's wait gives way when the end has begun, whether it began before the wait or during it. The writer's wait, which WriteKept uses and the end's flush relies on, keeps its bound. Making every wait give way is the tempting shortcut, but a writer begun after the end would then give up and wait for a retry, and the end would lose the list it is meant to save. Checking the end's flag once per millisecond sleep would also work, but polling the end's descriptor between attempts wakes the page's wait the moment the end begins. For the writer the descriptor is -1 and poll is given no descriptors, so it remains a plain one-millisecond pause.

The edge cases are where the list must stay untouched. A delete that gives way returns 0 and leaves m_fDeletePending set, because the delete is still due. A load that gives way reports Cut and has nothing loaded. A foreign file must not be set aside, so no ".bad" file may appear, and the file's bytes and whether it exists must stay as they were. A missing list is probably waited for as well, so it belongs among the cases.

In this test file I add one test that runs the page's steps under a ManualClock. Only the end can then end a wait. For each case I start from a fresh file: foreign bytes for the load, a loaded list of three with item 1 marked for deletion for the delete, or nothing for the missing case. Another client holds the lock through LockHolder. I call JoinEndedThreads first because the helper's child inherits the record of every thread. The step runs on its own thread, and BeginTheEnd comes either before the step or just after it starts. The step must finish within ten real seconds. Then the lock is released, so a wait that did not give way can still finish and the join cannot hang, and ForgetTheEnd resets the state for the next case.

The second half pins down the writer. With the end already begun, I hand off an item and wait until the writer has opened the lock file, which I check through /proc/self/fd, since nothing else in the process opens it. That shows the writer's wait started after the end. Once the lock is released, the writer has to finish on its own. If it had given way, it would wait for a retry that the stopped clock never brings. Afterwards nothing should be pending and the file should list only "/rec/a.ovr".

Elsewhere, every ListLock caller has to name its waiter, the load has to map a cut wait to its result, and the page-level and player-link tests cover the same kind of wait from the GUI side.